The warranty reminder texts write "30 days" into their wording by hand: the two group titles ("Ended in the last 30 days", "Ending within 30 days") and the today line ("… warranty ends within 30 days", "… ended in the last 30 days"). The windows that decide which warranties count as ended or ending are set elsewhere. If someone changes a window, the wording goes on saying 30 and no longer matches what is counted or listed. The texts should always state the windows actually in use, and today's wording must stay the same.

Right now `groupTitle` returns fixed literals for `Group::Ended` and `Group::EndingSoon`. `todayLine` builds its sentence from literals too: "1 warranty ends within 30 days", "N warranties end within 30 days", and the "ended in the last 30 days" tail in both of the branches that mention ended warranties. The number is written in at least five places. None of them is tied to the window values that `count` and `list` probably use for their date bounds, so the two can drift apart without anyone noticing. I still need to confirm where those bounds come from and whether `kEndedWithin` and `kEndingWithin` already exist or have to be declared next to the queries.

The fix is to build every one of these phrases from `kEndedWithin` and `kEndingWithin` with `QString::arg`, so the text and the counting share one source. In `todayLine` I build the " within %1 days" and " ended in the last %1 days" pieces once and reuse them. That keeps the singular and plural branches and the "both" case (where the ended part borrows the first part's noun) consistent, and avoids two copies of each suffix. The warranty counts still go through `numberText` with the locale. The day count is a plain integer, and `arg` prints it the same way the literal did at 30.

While I'm here I'll clarify the `datedAssets` comment: the excluded "no warranty" year is the statement's form of `CAsset::isNoWarrantyDate`, so anyone changing one knows to check the other. A test should pin the exact current strings for both group titles and for `todayLine` in these cases: no warranties ending or ended, one ending, several ending, only ended (singular and plural), and both together. It should also check that the numbers in the text come from the constants rather than a literal 30.